When reading or writing tags fails because mkvinfo, mkvextract or mkvpropedit returns an error, all we get back is a numeric code. What the tool itself printed is lost, so the log cannot explain the failure. Callers should be able to get the failed run and its output, for logging. This covers loading, saving and deleting all tags.

Today TMKVTags::LoadFromFile and SaveToFile call RunTool and keep only the exit code. DeleteAllTagsFromFile returns whatever RunTool returns. Whatever the tool printed is never passed back. I'll switch those calls to RunToolWithResult. On failure, the TToolResult goes into a new LastToolRun member, and ToolFailureText.h can format it. I'm keeping the int return codes so existing callers don't break. LastToolRun is reset at the start of each LoadFromFile and SaveToFile, so it stays empty after a success and when no tool ran, for example on a missing file or a tool that can't be found. TMKVChapters and TMKVCoverArts get the same member.

DeleteAllTagsFromFile is a free function with no object to hold the result. So I'll add an overload that takes a TToolResult by reference and empties it first. The old signature forwards to it, so current callers still compile. Tests should check two things. LastToolRun stays empty on success and on early returns. After a failed run it holds the exit code and the tool's messages. The command tests should also record which redirect file, if the command has one, each command writes its output to, since that is where the error text ends up.